When a MIDI file starts with silence, the score guesses a pick-up from the first note's position. It drops whole beats of that silence and moves every note, tempo mark and chord symbol earlier to match. The written score then no longer lines up in time with the file. A rest-led opening bar gets turned into a pick-up the file never had. A file that does declare a pick-up, with a short first time signature followed by the real metre, is not respected as such. The score should take its pick-up from the file's own time signatures, keep every note, tempo and chord at its real position, and treat leading silence as rests in a full bar.

Right now buildScore calls pickupShift on the snapped notes. That function finds the earliest note start. If it falls inside the first bar, it returns whole counts of silence before it. Every note's start and end is then reduced by that shift. shiftedTempos and chordSymbols subtract the same shift, clamp at zero, and collapse anything that lands on the same step. The result is that the score's timeline is offset from the MIDI ticks. Silence is read as a pick-up, and a real pick-up bar the file announces through its signatures plays no part.

The fix is to read the pick-up from the file itself. The rewrite side now emits a leading time signature for the lead-in, so a file with a pick-up has a first signature at tick 0 and a second one shortly after. The new pickupSteps looks at midi.signatures. It needs at least two entries, the first at tick 0 and the second at a positive tick. It converts the second tick to steps with stepOfTick and accepts the value only if it is shorter than barSteps; otherwise it returns 0. Notes are no longer moved at all. I keep the fillMeasures interface, which still takes a shift and makes the first measure a pick-up when shift is above 0. So I pass barSteps minus pickup when there is a pick-up, and 0 otherwise. I should check that fillMeasures really reads shift that way, with the pick-up measure as barSteps − shift long. The old code gave it the number of dropped steps, and the test expects measure lengths of 8 then 16 for a 2/4 pick-up in 4/4.

For chords there is nothing to shift any more, so chordSymbols takes the marker's step directly. It still skips positions past the last measure and repeated chords. Tempos need thought. The lead-in written by the rewrite side can carry its own tempo at tick 0, with the metre's tempo starting later. In the score, any mark at or before the pick-up's end should collapse into a single mark at step 0. The last such mark wins, because it is the tempo in force at the first bar line. The later marks keep their real positions. barTempos therefore clears its output and writes at 0 whenever a mark's at is at most pickup. When pickup is 0, only marks at step 0 are affected, so nothing changes for ordinary files.

Edge cases to cover: a file with no signatures or just one gets no pick-up. A second signature at or beyond a full bar also gets no pick-up, and neither does a first signature not at tick 0. The MaxMeasures check now uses lastEnd on unshifted notes, which is now the true extent. The header comment for pickupSteps and the file's opening comment both need to say the pick-up comes from the file.

Tests should pin down several cases. A file with 2/4 at tick 0 and 4/4 at tick 32 should give measure number "0", an implicit first measure, lengths 8 and 16, and notes unmoved. A melody starting on beat 3 with no pick-up bar should now give measure "1", not implicit, with two full 16-step bars.